The Pearson (RETHATI) diagram today shows only the synthetic and the measured sample points, plus an optional run cloud. The new track-count simulation produces its own sample, and its skewness–kurtosis place should appear on the same diagram in its own colour, so it can be compared with the other two.

At present RETHATIplot clears the surface, draws the background and the optional run cloud, then plots the synthetic point with colors::kSynthetic and the measured point with colors::kMeasured. It returns both in PearsonPoints. A track-count simulation, which builds a measured-style sample from synthetic ages, has no place to go. I'm adding a third optional sample. I considered pushing the simulated sample through the measured slot, but that would lose the measured point, so it gets its own slot and colour. I'm adding an optional simulated parameter after cloud, defaulting to std::nullopt, so existing callers keep compiling unchanged. I'm also adding a simulated field to PearsonPoints, drawn last with colors::kSimulated through the same drawPoint.

Edge cases follow drawPoint. No point is drawn when no sample is given or it maps to a non-finite place. Negative skewness draws a ring. kSimulated probably still needs defining as light magenta in the colours header, and I need to update the header comment. A test should pin down that points.simulated is empty when nothing is passed, and that it matches the mapped place when a sample is given.